Each photo's details should reach the wall: camera, lens, exposure, aperture, ISO, focal length and where it was taken. Today the cache keeps only size, date and file stamps, so nothing of this can be shown. Walls indexed before details were kept must gain them on the next run. That run must not remake their thumbnails, because on a large card that costs far more than reading metadata again.

The test for a wall cached before stamps were kept now checks the job's progress updates. It takes the largest thumbnails total it sees and expects it to stay 0, meaning an unchanged photo is not read again. Once records carry details at position 12, that promise no longer holds. Such a record predates the stamps and also has no details, so the indexer has to read the photo's metadata again to fill them in. That read probably shows up in the same progress count, and then the old assertion would fail even though nothing wasteful happens.

What I care about is the expensive part: the thumbnail must survive. So I rename the test to say the wall keeps its thumbnails and then tells an edit. Before the run I capture the thumbnail's bytes and its last_write_time, and afterwards I expect both unchanged. The bytes alone would miss a rewrite that produces the same image, which is why I also check the time. The progress callback is no longer needed, so the job gets nullptr. I keep the summary's one photo, the adopted cache with a single record, the stamp it now holds, and the later check that an edit is still noticed.

Elsewhere the record layout gains its details text. The camera JPEG test compares only the first Record::count positions and checks the camera separately. The wall entries gain size and details, and the wall writes a details piece for each data piece, which the index names. The header comment should say that a record without details has its metadata read again while its thumbnail is kept.